Startup is slow because the main window builds its Home page web engine before it can first show, so the reader waits on the engine. The wanted behaviour is for the window to appear first and the Home page to follow. Window tests still need a dependable way to get the Home page's view made, whether or not the window has painted.

The main window is about to stop making its web view in setupWebView. Instead StartHomePage loads the Home page's module after FirstPainted, or at once when HomeModuleReady says the engine is already up. That means the window tests in this test-support file, which run under ZOLT_WINDOW_TEST_MAIN, would find WebBrowser1 null in windows that never get painted offscreen, or the view would turn up late. So the helper file needs a FindHomeModule(bool load). It first calls SetHomeModulePathForTesting with the build's ZOLT_HOME_MODULE_PATH so the module is found from the test binary. With load set, it calls LoadHomeModule, so every window makes its view in its constructor.

A failed load must not let tests go on quietly with no Home view, so I'd stop with qFatal. Tests that check the program's own lazy path use ZOLT_WINDOW_TEST_MAIN_HOME with false. A test should pin down that WebBrowser1 exists right after construction when the module is preloaded, and that it only appears after StartHomePage when it is not.